When a document's state changes the image on a toolbar selection button, such as the navigate, play or DVD channel buttons, the menu item for the same command also takes that image. The new image should appear only on the toolbar button, and the menu item should keep its own icon.

Right now SetButtonImage finds the slot's command and calls setIcon on its QAction. The menus share that action, so the menu entry picks up the state image as well. I'm moving the image onto the toolbar's own QToolButton. The slot gets a new image field, and ApplyButtonImages puts it on the button. A tool button copies its action's icon again whenever the action changes (enabled, checked, text), so the stored image has to be applied again after those changes too, not only when it is first set. It also has to be reapplied after RebuildButtons. ResetButtons and a change of command in SetButtonCommand both clear the image. A hidden button has no tool button, so tests need ButtonIcon to read the image it would show.

The tests currently check Router()->Action(id)->icon(), and that would now return the menu's icon. In this test, the shown lambda should search AllToolbars() for the button via ButtonOf(id), compare that button's icon, and fail if no toolbar shows the id. I'm adding the QToolButton include for this.